A run's exit status is decided in several places that can drift apart from the stop recorded in the run log: a code-to-status table here, a switch on the outcome, and literal statuses at call sites. Each way a run ends should decide its log record and its exit status together, in one place.

Right now this file keeps kStatusOfCode, which maps kConfiguration and kUsage to kExitConfiguration, and ExitStatusFor, which falls back to kExitRetry. The unattended run also has its own StatusOf switch over RunOutcome, and its callers pass kExitRetry or kExitBlocked next to the RunStop they log. The main program repeats kExitRetry by hand. So nothing makes the recorded stop and the returned status agree. The ErrorCode list is also growing (the split TLS codes, the reply and listing codes), and this table would have to follow it.

I want the status to come from EndOf(stop or outcome).exitStatus, so Stop only takes the RunStop and an optional cause. StopUpdate still calls ExitStatusFor, so the code-to-status mapping probably moves next to the run-end description rather than going away. That leaves this file with only the meanings and the help text. The edge cases to keep are: kWaiting ends with success, already-running and lock-failed end with retry, a script block ends with the blocked status, and a configuration problem found before any log exists ends with the configuration status. The per-code test leaves this file's tests. Wherever the mapping ends up, a test should pin every code, including the new ones, to its status.